Pointing the snapshot option at a named pipe that nobody is reading makes the browser hang before anything plays, because the writability check waits for a reader. It should instead fail at once with the usual "cannot write the snapshot" message and exit status 1, as it already does for directories and missing paths.

Today snapshot_writable probes the target with a plain open using O_WRONLY, O_CREAT and O_CLOEXEC. On a FIFO with no reader, a blocking write-only open waits indefinitely, so the pre-play check never returns. The fallback in CBrowser::WriteSnapshot has the same problem: when wgl_write_png fails, it reopens the path to get the system's reason. Adding O_NONBLOCK to both opens fixes this. A FIFO with no reader then makes the open fail straight away, probably with ENXIO, and the error reaches the existing strerror path. For regular files the flag makes no difference to the open itself.

I prefer this to a stat-and-reject check for FIFOs. Such a check would also refuse a pipe that does have a reader, and it leaves a window between the stat and the open. With the flag, the kernel decides at open time. The existing behaviour of leaving an already present file untouched should be unaffected, though the rest of the function still deserves a quick look.

For the test, I create a FIFO with mkfifo and track it for cleanup. The command-line case with that path should exit 1 and print the "cannot write the snapshot pipe.png: " prefix. Above all, the test must finish instead of hanging.